At a steady fast pace the blurred picture flickers invisibly. A present in one refresh shares its ticks over the frames a little differently from the next, so pixels whose share sits near the midpoint between two grey levels round one way and then the other. Each present then differs from the one before in a few pixels, and the screen is redrawn at every refresh. The blur of a steady pace should stay identical from present to present, and a present that changes nothing should not be drawn again. The tests' reference picture has to expect the same levels.

The reference average in this header takes, for each pixel, the ticks whose frame is white there. It gives 255 × white / total in 255ths, rounded half up, as (510·white + total) / (2·total), and it has no memory of earlier presents. The program's blend now keeps a pixel at the level the last grey present showed while the pixel's share is strictly less than one level from it. So the reference must take the previous grey picture too, or every test of the grey presents will disagree with the program.

I add an optional held picture to plain_average, defaulting to null so that callers passing only frames and slots get plain rounding as before. I still compute the rounded level first. When a held picture is given, I compare in whole numbers, |255·white − before·total| < total, using llabs, and keep before when the comparison passes. That is the same strict condition the program's holds uses, written independently rather than by calling it, which keeps this a plain check.

Exactness matters. A share exactly one level off does not hold. A share that rounds elsewhere but is still under a level away does hold. The test harness passes the previous present's grey picture, or null when that present was a pure frame, so the hold applies only after a grey present.